The compiler view controller keeps raw pointers to widgets that live inside its view: the table, the outline view, the code view, the console, and the Execute and Add Package buttons. The pane that hosts the view can delete it before the controller is gone. After that, any later use of those pointers touches freed memory and can crash. The controller should see that these widgets are gone and not use them.

The controller already holds m_view as a QPointer<QWidget>, so it can tell when the view itself has been destroyed. The child widgets, though, are stored as plain pointers with "Not owned (in the view)" comments. When the pane deletes the view first, those pointers still point at freed memory. Any callback, timer or queued process signal that reaches m_console, m_executeButton or the others afterwards then dereferences freed memory. I can't tell from this file alone that every path guards on m_view, so I'll make each widget pointer a QPointer. Each one then clears itself when its object is destroyed. This is cheaper and less fragile than threading checks through every handler or hooking destroyed() by hand.

QPointer needs complete types, so the forward declarations of CodeView, ExOutlineView, QPlainTextEdit, QPushButton and QTableWidget have to become real includes. Call sites that build an initializer_list<QPushButton*> with these members no longer deduce a single type. The button loop in awakeFromNib therefore needs .data() on both members. Other uses probably still compile through the implicit conversion, but the handlers still have to null-check before they touch a widget. A test should destroy the view while a queue or process is still running, then let its signals fire and check that nothing crashes.